The bitmap slider test for a click away from the thumb only half checks focus. It accepts the case where the window is not active, so it passes whether or not the slider takes focus. It also never checks that focus leaves another control. The test should prove that such a click moves the thumb under the mouse and takes keyboard focus from a sibling control in an active window.

The test ClickAwayFromTheThumbJumpsItUnderTheMouse presses at 85 on a slider set to range 0–100, checks that the position becomes 80, and then asserts `slider->hasFocus() || !slider->isActiveWindow()`. When the test window never becomes active, which is likely under a headless or offscreen run, the second half is true and focus goes unchecked. A slider that ignores focus on click would still pass. The sibling files are moving the same way: lang tests that used to skip or tolerate a missing pack now fail, so a weak condition should become a hard one.

I'll make the focus setup deterministic. I create a second CBitmapSlider with IDC_VOLUME_SLIDER on the same window and place it at y 20 so it doesn't overlap. I activate the window and wait with QTest::qWaitForWindowActive behind an ASSERT, so an inactive window fails loudly instead of passing quietly. Then I put focus on the other slider and assert that it holds it. After the press, the test requires slider->hasFocus() and that other has lost focus. The position and the CHANGED and SETTLED message counts stay as they are, and the test name now mentions focus. The test now needs the QTest include.